The plan constructor walks the cheap axes twice: once to build the stage-one list and note whether whole rows are needed, and again to decide which axes carry their value as stored and whether stage one can read the block plainly. The rule is split across two loops, relies on the whole-rows flag indirectly, and is not written down. Make it a single, documented pass with exactly the same results.

Today the constructor fills `stage_one_axes_` and ORs `whole_rows_` for any cheap axis without a `FieldScorer`. It then seeds `plain_stage_one_` from `!whole_rows_` and loops over `stage_one_axes_` again, computing `as_carried` (a field scorer with no normaliser whose `position()` equals its own axis), ANDing it into `plain_stage_one_` and storing it in `carried_as_stored_`. Seeding from `!whole_rows_` adds nothing: `as_carried` already requires a non-null field, so any axis that sets `whole_rows_` also makes `as_carried` false. I can start `plain_stage_one_` at true, size `carried_as_stored_` before the loop, and compute `as_carried` next to the `whole_rows_` update using the `field` pointer already cast. A short comment states the rule.

The edge case is an empty cheap set. Before, plain stage one comes out as `!whole_rows_`; afterwards it is true. These match only if `whole_rows_` starts false before this loop, which I still need to check. A test should pin `plain_stage_one_` and `carried_as_stored_` for cheap axes that are non-field, normalised, reading another position, all plain, and none at all.